When playing back a day that is still being recorded, the control panel's time bar stays frozen at the marks it had when the day was opened. Newly written footage never shows up. The panel also gives no sign of when playback has caught up with the recorder. Wanted: the bar keeps growing as the recording grows. When playback reaches the live edge, a visible "LIVE" indicator appears near the clock and the speed selection shows 1X, since following the recorder runs at normal speed.

Right now CControlDlg only learns about a day through SetDayMap. That path replaces the slot's map wholesale and is driven from the UI side. A follower that notices the recording grow runs on its own thread, and what it finds is merged on the UI thread, or on the playback thread while playing. It has to change the day map in place and have the bar rebuilt. So I want an UpdateDayMap(slot, write) on IControlPanel. It takes a callback instead of new data, so the caller's mutation runs under m_lock and the bar can't read a half-written map. Inside the lock I re-feed m_marks from its own DayMapOf(slot), then RenderTimeBar and PresentTimeBar. This matches the existing rule that the bar is drawn under the lock. It also means the write callback must never take m_lock itself or call back into the panel.

The live indicator is a separate label type, a child placed at x+88 on the "CURRENT TIME:" row, 40 wide. That puts it right of the text and above the clock's last digits. The label marshals its own show and hide to the UI thread, so SetLiveEdge can be called from any thread. Selecting 1X touches widgets, so I post SelectSpeedIndex(SpeedIndexOf(1)) with a queued invokeMethod, and only when entering the edge. Leaving the edge keeps whatever speed the user has chosen. Tests should check that UpdateDayMap from a worker thread redraws the bar with the new marks, and that SetLiveEdge(true) shows the label and selects 1X after the event loop runs.